The chart window, the display window and the command-line read and record commands each carry their own copy of the measuring cycle: send the start range, take a first reading, correct the range, check the battery, evaluate, and wait out the sampling interval. These copies have already drifted apart. The chart window also reaches into the main window to read the device labels and to bring it back to the front. One shared cycle is wanted, so a fix lands everywhere at once. The chart should no longer depend on the main window's widgets, and the chart start handler should become readable.

Today TFormChart::BitBtn_StartClick does everything in one long function. It calls setRange with the selected start range and does a raw readMeasurement into a local Reading and batteryOk. It starts a RangeControl it owns. Then it loops: it reads, calls correctRange with a callback that clears the chart and carries the recording on, handles an error result by ending the recording and terminating, and computes low battery inline from batteryOk and deviceType115. It builds an EvaluationInput by hand, paints labels and the axis, adds the point, records it, and busy-waits on counterSeconds until the sampling time passes. The display window and both CLI commands repeat this same read, correct and wait sequence, each with small differences. That duplication is why I'm pulling it out.

The shared piece is a MeasuringCycle in device/measuring_cycle.h that owns the RangeControl and the MeasurementEvaluation. It offers sendStartRange, beginCycles, read returning a DeviceReading that carries result and batteryOk, correctRange, lowBattery, evaluate taking a selection of mode letter, range items and distance, waitForCycleEnd, and deadline for the CLI. I could instead keep a shared free function per step, like the existing correctRange, but then every caller still threads the range control, the current range and the battery byte by hand, which is exactly what drifted. Owning that state in one object removes the drift. In the chart, evaluation becomes cycle.evaluation().

The chart handler then splits into startRecording, recordingCycle and showCycle, with showValues taking the usable-only label writes. The loop-carried values lastInterval and axisLimit move into a small RecordingRun struct with samplingTime, so they survive across cycles the way the old locals did. I have to keep the quirk that the axis bounds use the previous point's axisLimit, set before this cycle's point updates it. The elapsed time still advances by the previous cycle's interval. The break path must still force the interval to samplingTime. I pass breakRequested and letEventsRunFor into waitForCycleEnd so that behaviour stays in one place. The start range handling changes a little: sendStartRange is given shared.currentRange, and the chart adopts the range the instrument reports from the first reading, as it did before.

On the coupling side, recordingSource takes shared.deviceIdentity instead of three MainForm label texts. That means the main form data has to hold the identity, which I still need to check is filled in wherever the labels were set. The Back button emits backRequested instead of showing and focusing MainForm. Whoever owns both windows must connect that signal and do the show, enable, activate and focus there, or Back will leave no window visible. The chart toolbar now asks for a default directory through a callback returning mainFormData().dataDirectory, because it lives in plot/ and should not reach into state itself. The headers move at the same time from app/ and chart/ into ui/, state/ and plot/. Every include across the project has to follow, and device/range_correction.h drops out of these callers.

Edge cases I want to keep: an error result still ends the recording before the modal box so the file is on disk. Forcing a range may clear the chart every cycle without splitting the file. runningLoops still guards the toolbar's recording flag when runs nest through the event pump. recording.end still runs after the loop.

For tests, the MeasuringCycle can be pinned without widgets: the start range sent, the range adopted from the first reading, correction invoking the reset callback, lowBattery being false for deviceType115, and the wait returning the sampling time when a break is requested. The chart needs a check that the axis bounds lag one point behind, and that Back emits the signal and never touches the main window directly.